When a WebSocket delivers an empty message, as an arriving text message does, the peer link never reports itself ready. The broken stream then goes unnoticed instead of failing with the usual "not one whole message" error. An empty transport message should be caught like any other malformed one.

PeerLink::Ready decides whether there is anything to read by checking whether MessagePipe::ArrivedBytes is above zero, unless the peer has gone. An empty message adds nothing to that count. So after a zero-length Arrive, Ready stays false, nobody calls Receive, and the reader never gets the chance to reject it. The byte count is the wrong signal here, because it counts bytes rather than messages. I want a MessagePipe accessor that says whether any message is waiting, based on the arrived queue being non-empty, and Ready should use it. ArrivedBytes stays as it is for the transport's read bound, and that is where counting bytes still fits.

For the test, I'm adding zero to the sizes already fed through the broken-stream loop. That loop covers a doubled message and one byte short. I'm also asserting Ready for each size before Receive, so the case that used to stall is now checked. An empty message should then hit kError with the same reader error text as the other sizes.